The per-curve flag packing of summary buckets is spelled out by hand in several places: two small helpers in the bucket-summing code and a lambda in the code that builds buckets from rows, all doing the same bit shuffling. The scalar bucket merge is also written as dense branch-free bit arithmetic that is hard to check. I want one shared definition of the flag conversion on the bucket type, and a scalar merge that reads plainly and can serve as the reference for the vectorised summing. Results must stay exactly the same.

Today `mergeCurve` is a forced-inline, branch-free routine. It turns the `HasValue` bits into ones and zeros, works out `lowFromLater` and `highFromLater` with masks, derives `lowFirst` from a two-term boolean expression, and rebuilds `flags` from the kept bits, the later bucket's `HasValue` and `Invalid` bits, and a shifted `LowFirst`. `mergeBucket` wraps it, also forced inline, and both `SummaryBucket::merge` and the non-SSE `sumOfBuckets` call it. The SSE `sumOfBuckets` has its own local `curveBits` and `flagBits`, and the bucket builder in another file repeats the same packing as a `perCurve` lambda. That gives three copies of one conversion, and a scalar merge whose correctness can only be checked by working through truth tables.

I'm moving the conversion onto `SummaryBucket` as two static constexpr functions, `curvesWith` (a flag of both curves to one bit per curve, humidity first) and `flagOfCurves` (the reverse). I'm using them in the SSE loop, in `valueLanes`, and in the builder. They are constexpr and the arithmetic is unchanged, so the vector path and the builder should compile the same as before.

I'm rewriting the scalar `mergeCurve` with plain branches. It copies `Invalid` across if the later bucket has it, and returns if the later bucket has no value. If `into` has no value, it copies low, high and `LowFirst` from the later bucket. Otherwise it takes the min and max and settles `LowFirst` four ways: both extremes new means later's order, only the lowest new means false, only the highest new means true, neither means unchanged. I'm moving the body of `mergeBucket` into `merge()` itself, and the non-SSE `sumOfBuckets` calls `merge()`. I'm keeping the branch-free form for the SSE loop only, because that is where it actually runs in bulk. The scalar path becomes the readable reference whose behaviour that loop's comment points to, so I'm changing "As mergeCurve()" to "As merge()". The fallback loop loses its forced inlining. I'm accepting that for the non-SSE build, though it is probably worth a look if that build matters for speed.

I've checked equivalence case by case. When the later bucket has no value, neither version touches low, high or `LowFirst`, and both still OR in its `Invalid`. When `into` has no value, the old masks force both "from later" bits on, so values and `LowFirst` come from later, just as the new copy does. For ties, the old code took later's value only on strict `<` or `>`. `std::min(into, later)` and `std::max(into, later)` return the first argument unless later is strictly smaller or larger, so ties keep `into`, and so does a NaN comparison. The argument order matters here and must not be swapped.

The other file's `perCurve` multiplied by the flag enum directly. `flagOfCurves` casts to unsigned first, which gives the same value for these small bits. Any other spots that hand-pack per-curve bits probably need the same replacement, and I still need to search for them.

Tests should pin scalar `merge()` against the SSE `sumOfBuckets` on random bucket runs, including empty buckets, curves without values, `Invalid` set on a curve without a value, and equal lows or highs. They should cover each of the four `LowFirst` outcomes explicitly, plus the case where `into` starts without a value and the later bucket's `LowFirst` is clear. A constexpr round-trip check that `curvesWith(flagOfCurves(x, f), f) == x` for x from 0 to 3 and each flag would guard the shared helpers.